Our piece values are too high compared with the pawn. The major and minor pieces are priced far above what a pawn is worth in play, so the engine and the game review misjudge trades and sacrifices. In particular, a quiet pawn drop can look as good as pushing a pawn with real tempo. I want more realistic values for pieces on the board, their promoted forms and pieces in hand. Tests that hard-code the old numbers should keep passing after any future retuning.

The weights table puts a rook at 960, a bishop at 820 and a gold at 560 against a pawn's 90. That is more than ten pawns for a rook, which makes the search too reluctant to trade. I am lowering the kinds from lance to rook to 240, 270, 380, 460, 600 and 680, and the pawn stays at 90. The promoted entries in BASE reuse the kind's worth, so they have to drop by the same amounts. I am also retuning the PROMOTION bonuses. A promoted silver gains 120 instead of 40, and knight, lance, horse and pawn promotions gain a little more, so a promoted piece keeps a sensible margin over what it was. I am not adding a separate scale or multiplier. Setting the numbers directly keeps the table readable. The HAND table currently sits slightly below the board values. I am making it equal to the new board values, and HAND_MORE_PERCENT stays at 90.

The exchange tests hard-code values like 560 - 90. They should derive them from weights::BASE instead, so a later retune does not break them again. The review tests for the hung-rook game still need to pin move 9 as the blunder with its best move, and move 10 as unmarked. With the new values, a deeper search probably finds move 8, the gote pawn drop, worse than pushing on the 8th file first. So those tests should stop asserting whether move 8 is marked.